The CLI can only write a document out inside `save`, which opens the file itself. A new `set` command (change one field, then write the file as OUT) has to write an already-open, modified document the same way, including saving a module as a folder of groups, without copying the save logic.

Right now `saveDocument` opens `args[0]`, then picks the writer from the target path's lowercased extension. For a module it creates the target directories and calls `extractModule`. For a kind it has no case for, it reports "cannot save … as …" and returns `exitUsage`. Everything after the open is tied to the `args` span, so a command that changes the document in memory before saving can't reuse it. I'll split `saveDocument` at that point. It opens the file and, if the open fails, keeps returning `exitRefused`. It then hands off to a `saveOpenDocument` that takes the source name, a const document, the target path string, the streams and the reporter. Taking a const document fits: saving only reads it.

Every use of `args[0]` in the tail has to become `source`, both in the `extractModule` call and in the error message's filename. Otherwise `set` would report the wrong name. The new function also has to be declared somewhere the `set` command can see it, probably the commands header.

A test should confirm that `save` still gives the same exit codes and the same error text for an unknown extension. It should also check that saving an already-open module still produces the folder.